AppState should stop reaching for process-wide service singletons and hand out the set of services it was built with. Today it holds one account service, with a separate constructor just for tests, and falls back to global instances for charts, checklist state, the clock and VATSIM. The admin screen then fetches the account service from AppState on every coroutine. Every screen should take the services it needs when it is constructed. Tests and screenshots can then inject all of them the same way.

Right now AdminScreen keeps only `m_state` and asks `m_state.authService()` for the AuthService at the start of each coroutine: loadData, loadLogs, runUserAction and deleteUser. That accessor only exists because AppState stores a single AuthService reference. The default AppState constructor filled it from `AuthService::instance()`, and a second constructor existed for tests. AppState is moving to one constructor that takes a complete services bundle, exposed through `services()`. So `authService()` goes away and this screen has to get the service somewhere else.

I could write `*m_state.services().auth` inside each coroutine. That would keep the per-call lookup, though, and the updated AppState comment says controllers take what they use from here in their constructors. So AdminScreen gets an `m_auth` reference that is bound in the initializer list from `*state.services().auth`. LoginScreen and VerifyEmailScreen get the same treatment, and MainMenuScreen binds the clock the same way. The member has to come before `m_state` in the header so the declaration order matches the initializer order. Binding by reference is fine because AppState requires the services to be complete and to outlive it, and the screen lives under AppState.

Each coroutine still copies `m_auth` into a local reference before its first `co_await`. Nothing changes there; the guard still protects against touching `this` after the screen is gone. The header needs an AuthService include or forward declaration. Tests should build an AppState over a services bundle with a fake auth service, run loadData or a user action, and check that the fake service received the call.